The shared information-page and frame helper classes mix naming styles. Some public members use lower camel case, such as createPage, fillBackgroundMenu, loadPage, currentFile, idleUpdate, copyAvailable and pageName. Others, like HTMLCopyBtnClick and PrintInformationText, use the Pascal case found everywhere else in the form code. Callers in every program's main window therefore read inconsistently. The members the windows call should follow one convention, Pascal case, across all the programs. Behaviour must not change: the home page, the copy command, printing and the idle update should all work as before.

This main frame builds its information tab through the FrameInfoHost. It then fills the tab's background menu, wires the print command, loads the home page in beforeCommandLine, calls the page's idle update from ApplicationIdle, and asks whether copying is available in Edit1Click. It also checks the page's current file when the print drop-down is about to show. All of these calls currently use lower camel case, while sibling members on the same objects, such as HTMLCopyBtnClick and PrintInformationText, are Pascal case. The helper classes are being renamed to Pascal case, so every call site here has to follow or the build breaks.

I am renaming at the declarations rather than adding Pascal-case forwarding wrappers. Wrappers would leave two names for each operation and keep the inconsistency around indefinitely. The rename is mechanical and touches only names, so the behaviour of each call stays identical. The same renaming reaches the other main windows (Gravelon, Gaugeline) and related helpers: PebbleView's start-up and free calls, the project file commands, the preview frame's page count and printer page rect, and the copy-availability signal that Gaugeline connects. Anything connected through a member-function pointer, such as CopyAvailableChanged, fails to compile if missed, which is a useful check. String-based connections or lookups would not fail that way and probably still need a search.

The existing window tests already exercise the home page and the info tab's page name. They need updating to the new PageName spelling. Beyond that, a test should confirm that the home page still loads as QbA_Index.htm and that the copy action's enabled state still follows the page's copy availability.